With many state points, the h–d chart is slow to draw and cluttered. Every process arrow still gets its Δh and ε label placed against all the others, which takes quadratic time, and those labels only cover one another. Above the point-label limit, arrows should be drawn plain and quickly. Their geometry should not change, and the number of arrows drawn should be known.

Today drawProcess() draws each arrow in the same loop that places its labels. For every arrow it sets the pen, draws an antialiased shaft stopping 1.2 mm short of a reached end, and draws a head whose tip sits 0.9 mm before it. Before that loop, each arrow is also marked as taken so labels keep off it. That per-arrow label placement is what grows quadratically. At 300 dpi, smoothing that many thin shafts buys nothing visible. ChartPoints already stops labelling markers past kMaxLabelledPoints, so I make the arrows follow the same limit. I point the class constant at the shared global one, which the collector also uses to drop labels, so the two thresholds cannot drift apart.

I factor out headTip() and shaft() so the labelled path (drawArrow()) and a batched unlabelled path use identical geometry. The batched path draws all shafts in one drawLines call with antialiasing off, then fills the heads with one brush using a new arrowhead polygon from ChartCanvas. Arrows clipped at the frame have no head, so only reachesEnd arrows get one. I store m_arrows, exposed as arrows(), after clipping. A test should check that this count includes cut arrows, and that the collector's labels are cut to length and dropped above the limit.